The Python docstring for getting completed reads says SAM records cannot be written when a read id contains a tab. This is now only true for reads the client writes itself (no alignment, or first record unmapped). The docstring should say precisely when `metadata["alignment_sam_record"]` is missing and why, so users know what to expect.

The current GET_COMPLETED_READS_DOC says a read with alignment results or base-modification data has its SAM records in metadata["alignment_sam_record"]. The only exception it gives is that they cannot be written, for example with a tab in the read id, and then an error is logged. That reads as if any tab in a read id drops the key. With the accompanying behaviour, there are two paths. Reads without alignment results, or whose first alignment record is unmapped (RNAME "*"), get a record built by the client. A tab in the read id still cannot be written there, so the key is left out and an error is logged. Aligned reads reuse the server's SAM text and only append the client's tags to the first record, so a tab passes through.

I am updating only the docstring. It now names both paths and says the aligned path leaves the key out only when the text or a tag value is unusable, for example a record missing one of its 11 columns. The guarantee that every accepted read comes back once, including across a disconnect and the next connect, stays as it is. Tests should pin down three cases: an aligned read with a tab in its id keeps the key, an unaligned one loses it and logs an error, and a malformed server record drops the key.